The FPGA transfer worker tests are hard to read and easy to get wrong. Each simulated fault is a brace list of six positional values, so a reader has to remember which field is the first call, which is the count and which is the status word. Device facts also appear as bare numbers: 56-byte chunks, 28000-byte buffers, 0x1000 for "finished", 0x0101 for "both buffers busy", and target 0 for the device's own FPGA. I want these tests to state faults and device values by their meaning, and to follow the shared device facts if those ever change, with every existing expectation kept the same.

Today every fault in these tests is an aggregate such as {Op::JtagStatus, lastRead, 1, 1, 0x2010u, 0u}, filled in order as op, first, times, result, out and out2. The simulator header now has builders (Fails, JtagReports) and the narrowing methods From, Times and Always, and the simulator itself now takes its sector numbers and JTAG sizes from device/DeviceFacts.h. The simulator tests already use those names. This test file still repeats the numbers on its own, so if a value changes in one place the tests stay green for the wrong reason or break for no clear reason.

I'll rewrite each fault so that its meaning stays the same. When a fault starts at call 1, I add no From. When first is larger, I use From(n). When times is not 1, I use Times(k), and a times of -1 becomes Always(). The plain first-read failure becomes Fails(Op::JtagStatus, c.result). A refused chunk becomes Fails(Op::JtagWriteEncrypted, 0).From(3). A fault that only reports a status or buffer word becomes JtagReports(status, buffers[, result]). Some details need a look in the header before I trust this. Fails starts from a value-initialised Fault and only sets op and result, so the fault's other defaults come from the struct's member defaults. I need to confirm that times there defaults to 1 and that JtagReports' result defaults to 1. The old aggregates passed 1 for both in the cases where I now leave them out.

For the device constants, I'll use device::kJtagChunk and device::kJtagBufferSize for the chunk count and the window sizes, and device::kJtagFinished for the "USB ERROR" rows. I'll use device::kQdxFpgaTarget in place of target 0. The CRC failure word becomes sim::kJtagFailed | device::kJtagCrcFailure. "Both buffers busy" becomes a local kBothBuffersBusy built from sim::kJtagFirstBufferBusy | sim::kJtagSecondBufferBusy. The simulator's static_asserts only check that these bits land in the right masks. They do not check that the combined values equal 0x0101 and 0x2010, so I have to check those values myself, or the tests would quietly drive a different scenario.

I am not naming everything. In FirstWindowIsWhatTheFreeBuffersGrant, the raw buffer words 0x0100, 0x0001, 0x8000, 0x0080 and 0x0101 stay as they are. That test is about how individual bits in each buffer's field are read, and hiding them behind names would weaken it. Only the expected windows change, to 2 * kJtagBufferSize and kJtagBufferSize. The status table in FinalStatusReadDecidesTheOutcome also keeps its raw error words. Only the plain "finished" word gets a name.

The types need a small fix too. bufferWord and status are uint32_t today, but JtagReports takes uint16_t. I'll make the case structs uint16_t so that no value gets narrowed on the way in. Every value in these tables fits in 16 bits.

No expectations change. Windows, write counts, progress, notes, final statuses and FPGA versions should all stay exactly as they are, so a full run of this file with every test passing as before shows that each rewritten fault means what it did. The chunk-count assertion now reads (payload + kJtagChunk - 1) / kJtagChunk, which for 56 is the same as the old (payload + 55) / 56. The refused-chunk test expects a first window of 3 * kJtagChunk, as before.